Converted images lose their source's EXIF, XMP, IPTC, comments and colour profile: every output is written bare. Users want the option to keep that metadata in formats that can hold it, such as TIFF, JPEG, PNG, WebP, HEIC and AVIF, so camera data and profiles survive conversion.

Right now the TIFF codec's write and encode pass only the raster, the TiffCoding from coding(options) and the ImageWork to TIFFSaveToFile and tiff_bytes. Nothing about the source's metadata reaches the writer. The other codecs work the same way. I'm giving WriterOptions an OutputMetadata pointer that defaults to null. It holds what the user keeps, already edited for this output, and the writer records what it leaves out. TIFFSaveToFile and tiff_bytes take that pointer before the work argument, and the TIFF side gets its own tiff_metadata helper to write the tags.

I'm also giving Codec a carries_metadata flag and setting it here. The batch code can then decide per format whether to pass metadata along or convert to sRGB, instead of guessing from the codec's identity. A null pointer has to leave output exactly as it is today. That covers the default Remove choice and any caller that sets nothing. Tests should pin that down, and also check that a kept EXIF block and colour profile round-trip through both write and encode.